The simulated recorder's event search sometimes leaves out events that happen after the requested start time. Depending on where that start time falls, it uses one of two different time comparisons. Searches should return every matching event at or after the given time, consistently.

Today EventSearch converts the requested time into a span offset with span_.Offset(from). When that offset is non-negative, it compares each event's own span offset against it. Otherwise it falls back to CompareRecorderTime. So which comparison applies depends only on the start time, never on the event. A negative offset probably means a time the span cannot place. If an event's timestamp falls outside the span while the start time does not, the event's offset probably comes out negative. It then fails at >= start and is dropped, even when it is chronologically after from. Mixing offsets with raw time comparison makes results depend on span state instead of on the timestamps.

I will always compare the event's recorder time directly against from with CompareRecorderTime. I will keep the century 0xFF wildcard, the kPageSize cap, the channel and mask filters, and the DiskPresent check. Tests should cover an event outside the recorded span but after from (it must be returned), an event before from (excluded), an event exactly at from (included), and the wildcard case.